Recovering a found file only works from the results grid. It reads the selected row, the first cell's text and global volume state, so it can't be driven by record number or tested without a grid. Its checks are loose too. A record that has been reused, or is an extension record, still passes as deleted. Every recovery silently overwrites whatever already sits at the target, even when that target is the volume being read or is not a regular file. Failures collapse into one vague message. I want recovery by record number that checks the record properly, refuses unsafe targets and reports each outcome distinctly.

Today RecoverFile takes only a host. It asks for the grid row and inspects the first result cell, with a special case for an unnamed first file so that a " " cell does not block every row. It then looks up the record offset in the found list, reads the global Volume and opens the drive itself. After that it fixes up the record, checks that the header flags are zero, and resolves the name and the path through a path cache it has to reset. It then extracts the content, asks for a target and writes it. Every step reports through LogMessage, so the logic, the grid and the log are tangled together, and none of it can be exercised without a fake grid.

The checks are the real problem. Flags of zero say only "not in use, not a directory". An extension record also has a nonzero base reference, and a record freed and reused since the scan has a different sequence number, yet both currently pass as the deleted file the user picked. On the write side, WriteRecoveredFile always writes a temporary file and renames it over the target. That replaces any existing file without asking. Nothing stops the target from being the source device, and nothing checks for a directory or a device at that path.

I am splitting the work in two. PlanRecovery takes a device, a TVolume, a record number and an optional sequence, and returns a plan with an end state: out of the MFT, unreadable (with the errno or the fixup message), not deleted, no content, or ready. The plan also carries the name, the path, the created and modified times and the decoded content. WriteRecoveredFile then takes the content, a target and options, and returns an outcome: written with a byte count, is the source, not regular, exists, or failed. RecoverFile just runs the plan and the write and hands PlanLines and WriteLines to host.Line. That keeps the wording in the shared messages code, which the header now describes. The host receives the plan in AskTargetPath, so it can show what is about to be written. I considered keeping the row-based entry and adding checks inside it, but the grid lookup is exactly what blocks testing by record number.

The write side takes care with a few edge cases. Without Replace, I open the target itself with exclusive create ("wbx"). The no-overwrite rule then holds even if a file appears between my check and my open, and a failed open is reported as Exists if something is now there. With Replace, the temporary file and rename stay, so the old file survives any failure. I check existence through symlink_status so a dangling link still counts as present. I check the kind of file through status, so a link to a regular file is fine but a directory is refused. I am moving from ofstream to stdio. Holes are skipped with fseek in steps of at most LONG_MAX, because a hole's length is 64-bit and fseek takes a long. The length is fixed at the end with resize_file when the file ends in a hole. When a modified time is requested, it is set before the rename.

Callers elsewhere have to change with this. The scan code and the header now pass device and volume explicitly, ReadFileRecord takes a record number and returns an errno, and GetDirectoryPath takes the device and the volume. The grid side probably needs to map a row to a record and sequence itself; I still need to look at that.

Tests should pin down each end state. They should cover a reused record with a mismatched sequence, an extension record, a record number past RecordCount, a target that already exists with and without Replace, and a target that is a directory. They should also check a file ending in a hole, whose length must match, and that a name like "../../evil\x01/name" is proposed only in its sanitised form.